The main window holds all of its refresh timing itself. It counts ticks from two timers that the layout builds, decides when to poll conditions and when to refresh the forecast, and re-enables the locked buttons. None of this can be tested without building the whole widget. The layout is moving to a table-driven build and will no longer make those timers. The window's context also hands over the store and the weather service as pointers that could be null, although the window always needs both. I want the timing testable on its own, with no change in behaviour, and the window's required services guaranteed to be there.

Today the window owns the cadence. Timer1_Timer increments Cuenta_Refresco and Cuenta_Fct on every tick. When the first reaches Periodo_Refresco() it resets and calls WriteMeteo. When the second reaches 60 it resets and calls Forecast. Timer2_Timer re-enables Aceptar, Refrescar and Refrescar_Fct and then stops itself. lockButtons starts it, and stopLockTimer and Form_Load stop it. Both QTimers are members of WindowLayout. That layout is being rebuilt from a control table, and it loses Timer1 and Timer2. So the window needs another owner for them anyway.

I am moving the counting and the two timers into a small RefreshSchedule object that the window owns. It gets this as its parent and a callable that returns Periodo_Refresco(). It emits conditionsDue, forecastDue and lockExpired. I pass a callable instead of a number because the period comes from the configuration the user can change. Reading it on every tick keeps the present behaviour. Because the comparison stays at greater-or-equal, a shortened period fires on the next tick even if the count has already gone past the new value. That is what the old code did, and I have to keep it that way.

I could have left the counters in the window and only created the QTimers there. That would fix the layout problem but keep the logic tied to the widget. The point is that a test can drive ticks and watch signals without any UI.

I keep Timer1_Timer and Timer2_Timer as thin forwarders to the schedule. Something may still call them directly, probably tests that tick by hand, and I still need to check. The button loop becomes unlockButtons, connected to lockExpired. Stopping the lock timer moves into the schedule, so lockExpired should fire once per lock. The places that set a counter to zero now call restartConditionsCount or restartForecastCount: Refrescar_Click, Refrescar_Fct_Click, Form_Load and Aceptar_Click. The constructor calls m_schedule.start() in place of starting Timer1. Form_Unload calls one stop() for both timers. One ordering detail matters: m_schedule now comes first in the initializer list. Its declaration in the header has to come before the polls as well, or the compiler will warn about the order.

AppContext now holds SettingsStore& and const WeatherService&. Every place that dereferenced store or service becomes direct member access. That covers ConfigStore::restore and save, SaveSetting, sync and storedEdge, plus the constructors of m_conditionsPoll, m_forecast and m_stationLookup. Those three classes probably take references already, since the old code dereferenced the pointers when passing them. The reference members make AppContext non-default-constructible, so main and every test fixture that builds one need a look. The twips-per-pixel factor moves to a shared Twips header as Twips::PerPixel. The layout works in twips too and should not keep its own copy. DefaultPositionTwips stays local.

Tests for the schedule should pin several things. conditionsDue fires after exactly as many ticks as the callable returns, and it picks up a period change between ticks. forecastDue fires on the 60th tick. Each restart sets only its own count back to zero. lockExpired fires once after startLock, and stopLock prevents it. stop() silences everything. At window level, a test should check that a tick path still leads to WriteMeteo and Forecast, and that locked buttons come back enabled when the lock expires.